When the text export is asked for (-o), the program opens the named path and writes through whatever is there. If someone who owns the web root plants a link at that name pointing at one of root's files, a root-run scan overwrites that file. The export should instead replace whatever sits at the name and leave any link target untouched. The pre-scan check for whether the export can be written should not open that path either.

Right now CheckExportWritable opens an existing export path O_WRONLY|O_APPEND, which follows a planted link. If the path is missing, it creates the file with O_EXCL and unlinks it again. The final export is then written with fopen "w", which also follows the link. I'm moving the export to the JSON report's approach: compose it in memory, then have WriteReportFile put a new file beside the name and rename it over. Once that is done, the pre-check should try the same thing. It should not test the target itself, only whether a new file can be made next to it. So I'll mkostemp path plus ".XXXXXX" with O_CLOEXEC, close it, and unlink the probe. The name itself is never opened. The error message should also pass the path through EscapeControls, as the export side now does, since hostile names may hold control characters.

The test plants a symlink at report.txt that points at a precious file. It then checks five things: the precious file keeps its bytes, report.txt is no longer a link, the report lists the flagged file, the exit status is 1, and log.s3 carries only owner read and write permissions.